The chunked work-sharing loop exists twice today: once in the particle manager's Split and once, copied, in the SoA benchmark's Tick. Both hand out chunks to whichever thread asks first. Each copy can drift from the other. The worker pool itself should offer this sharing, so that the benchmark measures exactly what the manager does.

Today cParticMan::Split and TSoaLoop::Tick each keep an atomic counter and call Workers->Run. Each part loops, using fetch_add to claim Chunk units until the counter passes the total. Split also skips parts at or above its thread count, and the benchmark does not. The reason for chunking is that virtual-machine CPUs slow down independently and a helper may wake late, so fixed per-thread parts would wait on the slowest. That reason sits only in a comment in Split. I am moving the loop into cWorkers as Share(Units, Chunk, Threads, Job), built on Run, with the rationale documented in the header.

I am adding a Threads argument rather than always using every thread, because Split limits itself to `threads`. The benchmark passes Workers->Threads(). Job gets First and End in units, with End clamped to Units, so the last chunk may be short. Split multiplies by Unit and clamps to Count itself. A test should check that every unit is covered exactly once, including when Units is 0, when Chunk is larger than Units, and when Threads is below the pool size.